The worksheet generator cannot make a 整十数加减 page, where every operand of + and − is a whole ten (30 + 40, 90 − 60). Teachers have to pick such problems by hand or accept pages mixed with ordinary numbers. I want a whole-tens option for + and − that still respects ranges, result limits, chains of three, the carry and borrow rules and the second-operand range. It should appear among the 常用练习 drills as "整十数加减", and it should be remembered between sessions like the other settings.

The tests judge every generated problem with `Broken`, a plain checker that walks the operands and operators of a `Problem` and returns the first rule it breaks: an operand out of range, a trivial + 0 or − 0, a bad result and so on. The exhaustive test enumerates many settings, builds from `Broken` the list of problems that should be allowed, and compares it with what the generator lists. So a new rule that `Broken` does not know goes unchecked, and the enumerator's output cannot be compared with anything independent.

The settings are gaining `wholeTens`. The header says the counting code will work on numbers that are scaled by 10 on the page, because whole-ten sums carry, and whole-ten differences borrow, exactly when the sums and differences of their tens do. That is a clever shortcut, and a brute-force check is the right thing to hold it to. I am not going to reuse the scaling in the test. In the operand loop of `Broken`, probably the one for + and −, since it sits beside the + 0 check, I reject any operand with `x[i] % 10 != 0` and return "not a whole ten". Zero passes, because it is a multiple of ten, and `noTrivial` still rules it out on its own.

For the generation rows I add three cases. The first is plain whole tens with + and − from 0 to 100. The second adds required carrying with forbidden borrowing, so the scaled carry logic is under test. The third is chains of three in a range of 5 to 45 with results up to 95, where the bounds are not multiples of ten. There the generator has to round inward to 10 through 40 and keep results at 90 or below, not wander outside the range.

In the exhaustive test the `Extra` struct gets a `tens` field. I add one extra with only whole tens set, and one that combines whole tens with a smallest result of 11, different operands and the second range of 3 to 12. The odd bounds there are deliberate. They make the scaled floor and the scaled second range round the right way. `s.wholeTens` is set from the extra. The failure message has to print `tens` as well, or a mismatch could not be traced to its setting. These extras also run with `*/`. The header describes whole tens for + and −, so I expect × and ÷ to be unaffected. Whatever the generator does there, the comparison with `Broken` will show it.

The last part is the pages test. A new preset should not be added without a check that its pages keep its rules. Rather than pick one drill, I add a row for every name in `PresetNames()`, applied through `WithPreset` to default settings, with 50 problems. That covers 整十数加减 and the per-number ranges of the older drills. Settings persistence, the window checkbox and the preset table change in other files and are tested there.